The number fuzz target checks only the list reader and list writer that get picked at load time. The parser's list reader now has two loops, a portable one and a vector one, and the %g list writer has two builds of its own. On any given machine only one of each is tested, so a mismatch in the other path can ship without anyone noticing. The fuzzer should hold every one of these paths to the same references it already uses: ParseDecimal and strtod for reading, and snprintf's "%.<n>g" for writing.

Today CheckParse works out the expected doubles token by token with ParseDecimal. It then calls TNumberParse::ParseList once, into a buffer one slot longer than the expected list. It aborts if more values are stored than expected, or if any stored value differs in bits. CheckFormat compares FormatG and FormatGList against snprintf at every precision. Both targets call the dispatching entry point. Whatever loop that entry point chooses on the fuzzing machine is the only one exercised, so on an AVX2 host the portable loop goes untested, and on a host without AVX2 the vector loop does.

The simplest fix, and one the code's structure already suggests, is to loop over the function pointers. For parsing I iterate over ParseList, ParseListPortable and ParseListVector. Each gets a fresh buffer and a fresh cursor, because the reader advances q through its reference and the runs must not share state. The checks stay exactly as they are. I keep ParseList in the set because the dispatcher itself could be wired wrongly. For formatting, once the existing FormatGList check passes, I run FormatGListPortable and FormatGListVector into the same list buffer and compare each result against the same want string. When digits is 6, I also run FormatG6ListPortable and FormatG6ListVector. These take no digits argument, so their signature is different and they need a separate loop. Precision six is the case their text loop specialises for.

Some edge cases need care. Calling the vector build directly on a CPU without AVX2 would run the portable one instead. That needs a look: the vector entry points probably fall back or are guarded, and the format test says the portable one is run again without AVX2, which suggests the builds are meant to be callable anywhere. The list buffer has to be big enough for every writer, and reusing it is fine because each result is compared before the next write. The reader may stop early at a token ParseDecimal rejects. That is allowed, since only a prefix is compared.

The header comment needs updating so it says ParseList's two loops, both builds of the list writer, and both FormatG6List builds at six are held to the same references. The unit test and the benchmarks in the other files cover the fixed cases. The fuzzer's job is to pin down bit-exact agreement and the same stopping point on arbitrary input across every path.